When an OBJ model names an mtllib file that isn't in the model's folder or any --asset-dir, the loader quietly skips it. Missing textures already produce a notice giving a reason, but a missing material library leaves no trace. Loading should record which library references were not found, using the same not-found reason as textures, so that users can be told why their materials look wrong.

Right now ObjMaterialLibrary::prepare resolves each mtllib reference against the allowed roots. If the reference resolves, the library is parsed. If it does not, the loop only makes sure the fallback surfaces are read once, guarded by fallbackRead, and nothing else is kept. Prepared carries materials, surfaces and allowedRoots, but nothing about references that failed. I will add a missingLibraries vector to Prepared and fill it with each unresolved reference exactly as written, in order. I restructure the loop so the found case continues early, and every miss is recorded, not just the first one that triggers the fallback read. A reference that appears twice and is missing both times is probably listed twice, so whoever builds notices from the list should probably deduplicate, as TextureNotices already does for texture paths.

The reason text for missing textures currently sits in an anonymous namespace in the implementation. I am moving it into the class as kNotFoundReason so libraries and textures share one message, and applySurfaces will refer to the class constant. The prepare doc comment needs to say where misses go. A test should load a model with one present and two absent mtllibs and check that missingLibraries holds the absent references, in their original order, with the fallback surfaces still applied.